A tune that ends at once, such as one holding only an end mark or one with a tempo of one microsecond, makes the music end notice come back on every message pass. The queue never empties, frames never run and keys go unread. The end notice should reach the game at most once a frame, and a waiting program should still wake when a tune ends.

Today SdlMusicPoll runs on every PeekMessage and WaitMessage pass, and it turns a finished tune into MsgMciNotify. The game's handler for that notice restarts the tune. When the tune ends at once, the next peek finds it ended again and posts another notice. The main loop keeps draining a queue that never runs dry, so RunFrame is starved. Capping how many messages one pass may take would only hide this. What needs to change is when the end is noticed, so I want an explicit PollMusicEnd in plat_music.h, called by WinMain once per frame just before RunFrame. WaitMessage still has to poll between its slices, or an idle program would never hear that its tune ended.

On SDL, PollMusicEnd simply calls SdlMusicPoll, so the comments in the SDL header have to be updated to match. Tests that pump messages and expect notices must now call PollMusicEnd themselves. The headless sequencer should end a tune by its length on the virtual clock too. A test should play an end-mark-only tune and a 1µs-tempo tune and check three things: each pass of the loop empties the queue, at most one notice arrives per pass, and WaitMessage still returns with a notice waiting.